When a harmonised entry marks a class with several asterisks, such as "Ox. Sol. 2 ****", the fill treats it as a minimum classification and lists it in the "Classification minimale (« * »)" note. In the entry's conventions only a lone "*" means minimum classification; the multi-asterisk marks mean something else. Those classes should get their own prompt to check them, and the minimum-classification note should list only the "*" classes.

In `plan`, the minimum list takes any class whose text contains a '*' character. So "Ox. Sol. 2 ****" ends up next to "Acute Tox. 3 *" in the minimum-classification note, which tells the user the wrong thing. I will split each trimmed class into words and count it as minimum only when one word is exactly "*". Any class containing "**" (which also covers "***" and "****") goes into a separate list and gets its own unplaced message: the entry marks it with asterisks (annexe VI, partie 1), check it. I considered just excluding "**" from the old substring test, but matching a whole word is more accurate. A marked class also skips the "sans mention de danger" message, because that case is already reported, and I do not want two notes for one class. I will merge the two loops over `entry.classes` into one and add the marked messages before the minimum note.

In the test, the fixture gains "Ox. Sol. 2 ****" with H272. The check on the minimum note becomes an exact comparison, so it pins that only "Acute Tox. 3 *" is listed. A second assertion checks that the message for "Ox. Sol. 2 ****" mentions "astérisques". The existing checks for "Press. Gas" and "H372" should still pass.